The late-repair window test has a case meant to show the repair notice arriving while the splash video is still playing. That case delays one creative file at the second launch, but the video may already be in the app's local cache from the first launch. If it is, the delay never applies, the splash can finish early, and the notice lands after it. The test still passes while no longer covering the overlap it exists for. The slow case should reliably keep the splash on screen when the notice appears. The test should fail if it does not, and should log whether the notice came over the splash.

Today, when a case sets `slowPath`, the test, with the object store already damaged, asks the stub service through `control("creative", …)` to answer that path with an 18000 ms delay, then relaunches. The delay only matters if the app actually fetches the file. After the first launch the video is probably already in `Library/Caches/HXAVideoCache` under the test's home directory. If so, the splash plays from disk and ends on its normal schedule, and the test never checks that the notice and the splash overlapped. Nothing in the test proves the scenario it describes took place.

I'll remove the `HXAVideoCache` directory with `fs::remove_all` right before installing the delay, as a clean-up would. That forces the video to stream, so its first segment is the late response and the splash is still up when the notice arrives. Removing only that one video's cache entry would be more precise, but it depends on how the cache names files. Clearing the whole directory is simpler and matches a real clean-up. `remove_all` also does nothing if the directory is absent, so a missing cache is harmless. I'll reword the `slowPath` field comment to say it is a streamed creative's file.

To make the overlap checked, I'll note in the timing printout whether `splashShown()` is true when the notice is found. I'll also add an `EXPECT_TRUE(splashShown())` whenever the case has a splash and does not skip it. With a skip the splash may end before the notice, so that case stays unasserted. This applies to every non-skipped splash case, not only those with `slowPath`. Those other cases should still be checked to confirm the splash normally outlasts the notice, or the new expectation could fail there.